In the warehouse movements browser, the supplier tree should open wide enough to show its longest name whole. That holds even when the name sits far below the rows in sight, so it is never cut. The tree should still take no more than half the room the windows open in, and the list beside it keeps its share.

The browser's tree view, tvwClienti, sits beside lvwDocumenti. Today the tests check that the tree follows the window as it grows and that its header fills the viewport. Nothing checks its opening width against a long name far down the list. If the tree is sized only from the names in sight, a longer one further down opens cut. The archive and the invoice-from-delivery-notes windows get the same check. So I am adding it here as a data-driven test, alberoAlNomePiuLungo. It takes its rows from the shared righeAlberoAiNomi and builds the data with NomiInFondo from a cliente and fornitore pair.

The verdict comes from erroriAlberoAiNomi, which receives the window, the tree, the list, the main area's room and the oltreMeta flag. I use the helper rather than writing separate comparisons, so all three windows judge the same rule the same way. The oltreMeta rows probably cover a name too wide to fit within half the room. In that case the tree should stop at the cap and not grow past it. I open the browser with apriSfogliatore, switch to the supplier view with vista(b, 1), expect an empty error string, and close the window at the end.